The master's WaitCmdQueue and the slave's WaitRequest notice an answer, a removal or an arriving request only when their next 20 ms poll comes round, because between polls they just sleep. The response is late even when the change has already happened. The 60-second limit is also counted in sleeps rather than measured against a clock, so real overhead stretches it. I want both waits to wake as soon as the thing they wait for changes, while still giving up after 60 seconds counted in 20 ms polls. The wait tests must still prove the exact poll counts without sleeping through them.

The waits now poll through one function, PollWait. It takes the queue mutex as held, unlocks it, sleeps 20 ms with nanosleep and locks the mutex again. The only test hook is SetPollSleepForTest, which swaps out the sleep. The unit tests in this file rely on that hook. Their WaitTest fixture installs a free function, CountingPoll, which bumps a global atomic counter and runs a stored action when a chosen poll number comes up. Because the hook runs after the unlock, the action runs with the mutex released, so it can call RespCmdQueue or DeleteCmdQueue freely.

The latency comes from the structure itself. Nothing wakes a sleeping waiter, so the earliest it can see a change is the end of its current sleep. The fix is to sleep on the queue's condition variable with a deadline at the next poll. Every change the waits care about would signal that condition, and polls would be counted against the monotonic clock instead of being counted as sleeps. That takes the sleep seam away. The seam for tests becomes a clock object, a PollClock with NowNs and WaitUntil, installed with SetPollClockForTest. Each wait takes the clock it will use when its ticker is built.

I could keep a sleep hook next to the condition wait, but then tests would no longer go through the wait path that actually runs. A clock that owns both "now" and the timed wait lets a test drive the real code. So this file's fixture needs to move onto a shared virtual clock in the test support code. The file-local globals and the SetUp/TearDown wiring go away. The fixture keeps a VirtualPollClock member and forwards AtPoll and Polls to it, so the test bodies change only where they read the counter.

The virtual clock must keep the old semantics exactly. Each WaitUntil has to move virtual time to the deadline, so that exactly one poll falls due per call. If it didn't, the counts of 3000, 150, 10 and 120 would drift. WaitUntil is entered with the mutex held, so the clock has to release the mutex before it runs a scheduled action and take it back afterwards. Otherwise the action deadlocks on the queue lock. The clock is a fixture member, so it is constructed before LinkTest::SetUp and destroyed after TearDown. That suits it if it registers itself on construction and clears the registration on destruction, but I still need to look at the support header to confirm it does.

The existing expectations should hold unchanged. The timeouts still need 3000 polls, which is 60 seconds of 50 polls each, and they still log "Timeout!". An answer marked at poll 150 still ends the wait at that poll, because the virtual WaitUntil returns at the deadline in any case. Deleting the entry at poll 10 still ends the wait with "is Deleted!" and leaves the caller's resp and respSub alone. A request that arrives after 120 polls leaves q.timeout at 58 through the one-second countdown. The role-gated waits must still perform zero polls.

The wake-up itself, a change ending a wait before any poll is due, is not something this file can show. The virtual clock always advances to the deadline. The threaded tests should cover it instead, with a frozen clock on which no poll ever falls due, and with a real clock that counts only the polls that actually came due.